ECCs has two push_back overloads, one taking a ClassView and one taking a const ECC&. They duplicate the same slot-building logic. I want a single way to append a class, so the layout code lives in one place and cannot drift between the two.

Today ECCs::push_back(ClassView) and ECCs::push_back(const ECC&) both build a ClassSlot from instrs_.size(), the current member count and the class size. Then each walks the members, appending a MemberSlot and copying the instructions into instrs_. The only difference is the source: one iterates MemberView entries, the other iterates the ECC's members. Any change to how slots are encoded, including the member_position conversions, has to be made twice. I will delete the ClassView overload from both the implementation and the class declaration and keep the ECC one as the single entry point.

Callers that append a view now have to materialise it first with to_ecc(). The filter_single test is one such caller, and any others in the project still need a look. Converting costs an extra copy. That seems acceptable for an append that copies everything anyway. The existing test that compares filter_single against classes appended one by one should keep pinning down that the layout and order come out identical.